A controller mapping that one running instance has learned and saved can silently vanish. If another instance, which opened earlier and has not read the file since, then writes a whole copy, that copy lacks the mapping. This happens when it sets aside a file that was damaged by hand, or when it writes after the file was deleted. Nothing tells the first instance to put its settings back. What was learned should outlive such a write. Keys removed on purpose should stay removed. A kept copy the musician mended and put back should still be taken as written.

Today a mark travels in the file under markKey, and each object keeps markHeld. In saveUnderLock, a file that is gone gets this object's whole copy. It gets a fresh Uuid mark only if the object never held the file's copy. An object that held one before writes with an empty mark, on the view that its copy is whole. isNewMark fires only for a non-empty mark that differs from markHeld. After a write-back the mark is cleared, so the others take the result in as it is.

That wholeness assumption is the bug. An idle instance opened before the running one learned Mix_CC holds an old copy. If it sets a damaged file aside, or writes after a deletion, its copy goes out with no mark. The running instance sees nothing new and never writes back, so the mapping is lost. The same happens when a new instance sets the file aside and then the idle one writes over the empty place. So I will drop the markHeld condition. Every whole copy written where no file was gets a fresh mark. The copy put in place of a file this object set aside also gets one, even when another writer's copy took the place first. I will record that mark in markOfSetAside when readUnderLock moves the file aside. I will apply it in saveUnderLock whatever the read found, and clear it after a successful save.

Issuing fresh marks more often breaks the old trick of clearing the mark on write-back. With the mark cleared, a later instance that missed the fresh mark could not learn of the set-aside. So the write-back keeps the file's mark. Once marks persist, comparing against markHeld alone is not enough. A file can come back under a mark this object has already dealt with, for instance a kept copy from a first start that the musician mended and put back. I will track every id seen in marksSeen, and set both it and markHeld through a new holdMark. isNewMark then asks whether the id was never seen.

Persistent marks bring a second problem. A key removed after the first write-back would be brought back by a second instance writing back its older copy under that same mark. The removal has to travel with the mark. The mark text becomes the id on its first line, followed by the removed keys on lines of their own. markId and keysRemovedUnder split it. Each save that merges into a marked file adds to that list the keys on disk that the merged result drops. underFileKeys takes the mark and strips those keys from this object's copy before laying the file's keys over it.

Edge cases remain. An empty id means no mark, so no removals are noted, and holdMark does not add an empty id to marksSeen. A fresh mark starts with an empty removal list, so the list only grows within one mark's life. Key names with newlines would corrupt the list; settings keys probably never contain them, but that is worth a check. The header needs the new members, the changed underFileKeys signature, and updated comments on markKey and the overview.

Tests should pin down several cases. A mapping the running instance saved must survive in three situations. The first is an idle instance that has not read since setting a hand-damaged file aside. The second is a new instance setting the file aside, followed by the idle one writing. The third is the file being deleted and the idle one writing first. A kept copy from a first-start write, mended and put back, must be taken as the musician wrote it. The existing case where a key removed after the first write-back stays removed must keep passing.